The sample cross-correlation sums run only on the baseline path, although they are taken in double precision. On processors with wider vectors it should use them and still give the same values. Callers and tests also need a way to choose the baseline path.

Today correlation computes lags 0..lag-1 of conj(x(j)) y(j+k), dividing by n-k in mode 0 and by n otherwise, with the sums in double precision. The lane-vector header it can build on only knows single-precision vectors. Its templates and kLaneCount assume float lanes, so the double sums cannot go through the same vector helpers. I am generalising that header. I add 16-byte and 32-byte double vectors, derive the lane type from the vector, and make splat and loadLanes take that lane type. One template then serves both widths, and the per-lane sums still match the scalar order with no fused multiply-add.

I am adding a defaulted parameter, widest = true, to the correlation declaration, so existing callers keep compiling and get the widest path. Passing false forces the baseline. The definition probably also needs an AVX-built variant and a runtime choice between them, which I still need to check. A test should run both settings on several n and lag values, including lag values that do not divide evenly into lanes. It should do this in both modes and require the results to match exactly.